The panel can only report status, set presence and IPD, and quit. People also need to make a recording from the panel and watch its progress, cancel it, list past recordings, tune and apply tuning, mend settings, send a report, and see and restore kept files. The new actions must face the same gate as every other change, so a stray request can never reach the driver. Closing the page during a recording must not end the panel through its idle timeout while someone is still wearing the headset, and a recording must never outlive the panel.

Today the gate in `State` decides what counts as a change by comparing `req.path` against three names: `/api/presence`, `/api/ipd` and `/api/quit`. Anything matching goes to `RefuseChange`. Anything else that is not a GET is handled by the non-GET branch after it. `Routes` registers those three POST handlers and the read-only GETs. The idle watcher in `Run` waits on `s.wake` until `s.quit` is set or `last_seen + idle` has passed. Then it stops the server.

I am adding a set of new routes: record, record cancel, recordings, tune, tune apply, mend, report, kept, and kept restore. With a hand-kept list of change paths, every new POST would need its name added, or it would quietly get weaker treatment. So I make the rule "any POST is a change". That cannot go stale. The list still matters in one direction. A GET to a path that only POST serves should be treated as an attempted change, not passed on to routing. So I keep a static table of the POST-only paths and check it with `std::find`, which brings in `<algorithm>` and `<iterator>`. `/api/record` and `/api/mend` are left out on purpose. Each has a real GET: the recording's event feed and the current mend state. Their POSTs are still covered by the method rule. The cost is that any future POST-only route has to be added to the table. The comment above the table says what belongs there.

Most new handlers are wrapped in `no_params` and pass the body to the matching `PanelApi` call. The record GET is the exception. It takes an optional `after=N` so the page can ask only for events it has not seen. Anything else gets a 400 through `OnlyParams`. The handler passes a pointer to the value, or null when `after` is absent, so the API can tell "no cursor" apart from an empty one. Mend shares one `api.Mend` entry point: GET passes nullptr and POST passes the body.

The idle watcher is the trickier part. The page may be closed while a recording runs, and then nothing refreshes `last_seen`. When the deadline passes, the watcher now asks `s.api.Recording()`. If a recording is running, it resets `last_seen` to now and waits another idle period. Otherwise it breaks out as before. The effect is a check once per idle period for as long as a recording runs, and the panel closes one idle period after the last check that finds a recording running. `Recording()` is called while `s.mutex` is held. I still need to confirm it never takes a lock that a request handler holds while waiting on that mutex.

A recording must also not outlive the server. `Run` calls `StopRecording` after joining the watcher. The destructor, no longer defaulted, calls it too, which covers a server that was bound but never run. So `StopRecording` has to be harmless when nothing is recording and when it is called twice. That needs a check in the API.

The tests should pin down several things. A POST to every new path without the panel's cookie and origin is refused and sends nothing to the driver. A GET of each POST-only path is refused the same way. GET `/api/record` accepts `after` and rejects any other parameter with 400. The GETs for recordings, mend and kept answer with JSON. Because these features write files, each test points the panel's data folder at its own temporary directory through the environment variable and removes it afterwards, so nothing lands in the user's folder.